While frames arrive normally, the link readout's "last frame … s ago" line keeps changing and repaints every time the readout refreshes. That is wasted work next to gauges that already show every frame. When frames flow at their usual rate, the readout text should hold still. It should only show an age once the gap is large enough to matter.

Right now linkReadoutText appends "last frame <age> ago" with secondsText whenever ageMs is present, and "no frame yet" when it is absent. The age is formatted to one decimal, so with telemetry arriving steadily it jitters between small values. Each refresh of the readout, at most every healthShowMs, then yields a different string and a repaint that tells the user nothing. I want a fixed wording below a threshold: "last frame < 0.5 s ago" when ageMs is under 500. From 500 up, the exact age shows as before. I am not coarsening the rounding, because a stale link should still read precisely. A fixed phrase also signals "flowing" better than a number.

The edge cases are the exact boundary and the absent age. At 499 the text is the fixed phrase, and at 500 it goes through secondsText. With no ageMs it still reads "no frame yet". The closed-port text is unchanged. The header comment describing the readout needs the new wording. In the same pass I am slowing the identity list's refresh and making its rows uniform, since those repaints cost the most. A test should pin the fixed phrase at 0 and 499, the exact age at 500, and "no frame yet" when the age is absent.